In the grammar scanner, the steps that enter or leave an object or array are written out by hand at every place they happen. There are two scanning loops, and each repeats the same three steps for `{`, for `[` and for a matching closer: record the bracket, push or pop the container kind, and step past the byte. Because these copies are separate, a future change to one of them could silently drift from the others. I want this bookkeeping expressed once and shared by both loops. Behaviour and hot-path performance must stay exactly as they are now.

Right now both scanning loops in GrammarScan handle nesting inline. On kObject and kArray they call recorder_.bracket(i, true), push the kind onto kinds_ (true for an object, false for an array), increment i, and jump to objectStart or arrayStart. At the close label, once the closer has matched kinds_.inObject(), they call recorder_.bracket(i, false), pop kinds_, increment i, and jump to afterValue. That makes six copies of essentially two sequences. The mismatch checks before a close are different in the two loops: one hands over with Expect::AfterValue, the other reports a fault. That difference is real, so it stays at each call site.

I plan to add two small private members next to the existing stop helpers such as fault and handover. openBlock(i, object) records the opening bracket, pushes the kind, and returns i + 1. closeBlock(i) records the closing bracket, pops, and returns i + 1. Returning the new position means each call site becomes `i = openBlock(...)` followed by its own goto. Control flow stays with the loop labels, where it belongs. I thought about folding the goto target or the kind check into the helper too, but the targets are labels inside each loop, and the check's failure result differs between the loops, so the helpers cover only the shared bookkeeping. These are hot paths in byte-level loops, so I mark both helpers [[gnu::always_inline]]. That keeps the generated code the same as the hand-written version instead of relying on the inliner's judgment.

The order of operations must be preserved: record first, then push or pop, then advance. Recording uses the bracket's own position, not the advanced one. No other call sites need to change, as far as I can tell. Existing tests on nested objects and arrays should cover this, including deep nesting, mismatched closers in both loops, and the recorded bracket positions. The tests should pin down that the recorded offsets and the stop positions are unchanged.